When a form is scrolled, its child controls are drawn over the form's caption, frame and scroll bars, and they also take mouse clicks there. A child window should show, and respond to the mouse, only where it lies inside its parent's client area, as it does on the desktop.

The TWindow record keeps the scroll bars, the menu and the text, but it has no notion of a visible region. Child widgets are plain Qt children of the parent's widget, and the parent's non-client parts (caption, frame, scroll bars) lie on that same widget. A control that is scrolled past the client edge therefore overlaps them and catches clicks meant for them. I plan to add a helper, declared here, that masks a child's widget to the intersection of its geometry with the parent's client rect, which is computed from Insets. Since a mask clips painting and hit-testing at once, this covers both problems.

SetWindowRgn already exists as a concept, so the record has to hold the region and a flag saying whether one is set. The clip must be intersected with that region rather than overwrite it.

There are a few edge cases. An empty QRegion means "no mask" in Qt, so a child that lies wholly outside the client area needs a tiny mask placed outside the widget. When nothing clips the child, the mask should be cleared. The helper has to run whenever the client area changes, which is in LayoutNonClientChildren, for the window itself and for each of its live children.

While I'm in this code, the hit test should return HTVSCROLL or HTHSCROLL only inside the bars' actual geometry. The sunken edge also needs to enclose the scroll bars. A pixel test on a grid's border should check the edge.